When the same font family is installed from two foundries, the Qt font dialog lists it once per foundry, with the foundry in brackets after the name, for example "Family [Foundry]". Picking one of those entries currently hands the window the bracketed string instead of the family's plain name. Pages, documents and tools only know fonts by their plain family name, so the chosen font has to come back under that name. Reopening the dialog on that font and accepting it unchanged should also return the same plain name.

QtUi::chooseFont shows a QFontDialog and turns the selected QFont into our font description. When a family exists in more than one foundry, Qt names it in the list as "Family [Foundry]", and the family string we read back probably keeps that suffix. The name then reaches the rest of the program, which looks fonts up by the plain family, and the lookup fails or silently falls back to something else. A second case needs care too. When the dialog is opened again on a font chosen this way, the plain family name has to select a foundry entry that Qt recognises. Accepting without touching anything must give back the plain name, not a bracketed one and not a substitute font.

The fix I have in mind is to strip a trailing " [...]" from the chosen family when we build the result. I would only strip it when the part before the bracket is really an installed family, so that a family whose own name happens to end in brackets is left alone. I also need to confirm the dialog preselects something sensible when given the plain name. To test this, I need fonts that reliably show up from two foundries, which means a test-support helper that loads them and exposes the family name. The test picks the "[GMRB]" entry, accepts, and expects the plain name. It then reopens the dialog on that result, accepts unchanged, and expects the same plain name again.